The test sources are formatted inconsistently with the rest of the project. Test bodies open their brace on a separate line. Short `if` statements are split across two lines. Lists of arguments and initializers are wrapped at a narrow width even when they would fit on one longer line. The test files should follow the project's brace-on-same-line style and its wider line limit, with no change to what any test checks. This keeps reviews focused on behaviour, not layout.

In this file the `TEST` and `TEST_P` definitions for `ImagineDupaCheie` (`ExistaLaMarimeaExacta`, `FiecareListaIsiAreCheileEi`, `DoarCheiaExacta`) each put the opening brace on its own line. The brace-init list of bad keys in `DoarCheiaExacta` is split over two lines with a continuation indent. The other test files have the same habits: constructors and destructors with detached braces, one-statement `if` bodies on a second line, and `INSTANTIATE_TEST_SUITE_P` calls wrapped early. The cause is probably a formatter setting that breaks before function braces and uses a narrower column limit than the project wants now. I keep the fix purely mechanical. I attach braces to the signature, join the key list onto one line, and pull short `if` bodies up beside their condition. In the other files, parameter lists are re-aligned under the opening parenthesis and the spacing before trailing comments is normalised to at least two spaces, with comments on neighbouring lines aligned.

Nothing semantic may move. The string literals, including the empty key and the one with a trailing space, must keep their exact contents. The order of values in the parameter tables has to stay the same, and so do the `<<` diagnostic messages. Comments after values have to stay attached to the same entries, because they explain why each case expects no click. Re-applying the formatter across every test file, not just this one, keeps them consistent. The existing tests are the check: they should build and pass exactly as before, with the same test names and parameter counts.